Several dialogs repeat the same six-line block in OnInitDialog to set their title and heading. The block loads the title string, sets the window text, copies it into the heading control, creates a bold heading font and sends it to that control. Because it is pasted into every dialog, a fix to how headings look has to be made in each copy and can drift out of step. I want one shared helper for this that each dialog calls.

Right now CJobCancelledDlg::OnInitDialog loads IDS_JOB_CANCELLED_TITLE into a CString and passes it to SetWindowText and to SetDlgItemText on IDC_JOB_CANCELLED_HEADING. It then builds m_HeadingFont with CreateFromStringId(IDS_POINT_SIZE_HEADING, TRUE) and assigns that font with SendDlgItemMessageA WM_SETFONT. CCleanRollersDlg has the same block with its own IDs, and other dialogs probably do too. I'll move this into a free function in main/DialogHeading.h that takes the dialog, the title string ID, the heading control ID and the dialog's font member. The font has to stay a member that the dialog owns, because the control only borrows the font handle. A font local to the helper would be destroyed while the control still uses it. After the call, the local CString stays in place for the body text loading that follows.

The helper must do the same steps in the same order, and it must keep FALSE for the redraw flag. I should still find the other dialogs that have this pattern and switch them over. For testing, I need to confirm that each converted dialog shows the same caption, the same heading text and the bold heading font it showed before.